When sensor 1 is unplugged during a recording, the device writes "nC" in place of its name in each data line and reports that the head is not connected. The program drops those lines, so rows stop coming in even though sensor 2 is still measuring. When sensor 1 is plugged back in, the head's names and units from the recording's header are not restored. Rows should keep coming while sensor 1 is gone, and its values should return once it is back. The live display and the saved file should still name both heads and their units as the recording's header gave them.

Today the data line handler takes a line as a sample of the current recording only if the first two letters of its first field match the first two letters of the sensor-1 column name, ColumnName(3). Once sensor 1 is gone, the device puts "nC" in that field, so every later line is dropped. Sensor 2's readings are lost for as long as sensor 1 is unplugged. Accepting any name would also take lines that belong to no recording of ours. So "nC" should count as a sample only after sensor 1 has said it is not connected. The exact letter case matters, and sensor 1's own name must still be accepted. That rule belongs in the handler and gets its own unit tests there. My job in this file is the end-to-end test that proves the whole path works.

The second half of the problem comes after the head returns. Its information answer gives its identity again, but its names and units came with the header and first row, which the device does not send again. Those have to be taken from what the series kept of the head, and only if the head came back with the same channel count. This file checks the result of that in two places. The live grid's first row must show the value plus h1.unit and the dose plus h1.doseUnit. expectHeadsDescribed must find both heads described in the saved file.

expectHeadsDescribed currently takes a scenario name and loads the file itself. The new test merges per-row overrides over default.json, so it needs a version that takes the QJsonObject directly. The simplest form is an overload, with the name-taking version forwarding to it, so existing callers stay as they are.

The test is data-driven, with two rows. One row uses two one-channel heads, UVA and UVC. The other uses the default scenario as it is, whose sensor 1 is probably two-channel, since the test branches on h1.count(). The simulator runs with rate_ms at 100 so the lost and back phases fill quickly. The test first waits for "Sensor 1: not connected" in the memo and then for at least three more rows. After plugging the head back in, it waits for a second "Sensor 1 END" and then for at least two more rows, stops the recording, and checks that the stop command was sent.

For each row, I recover the simulator's sample number n from sensor 2's value using h2.base and h2.step. I require n to strictly increase, and sensor 2's value and temperature must match exactly. A row counts as lost when sensor 1's value cell reads "0,0". The phases may only go Before, then Lost, then Back, so a lost row after the head returns, or an own-value row inside the gap, fails. Lost rows must have "0,0" dose and "0" temperature. With a multi-channel sensor 1, the head is reset to one channel, so its MultiRL1 channel cells in lost rows must be empty. Rows from the head's own samples must match headValue, channelValue and temperature for h1 at the same n.

The test ends by requiring at least three lost rows and at least two back rows. It also requires that no warnings were collected in m_messages. The saved file gets a per-row name, which carries the channel count, so the two data rows do not overwrite each other.